The same small wrapper around ofxLayerMask is written out separately in several places. It sets up one layer, clears it, draws the content, draws a white filled mask and composites the result. Those are the PFD/map scene file and at least two test files, and the copies have already begun to drift. I want one shared wrapper that every caller uses, so the masking order is defined in one place and the tests exercise exactly what the pages draw.

In this scene file a local `Layer` struct wraps `ofxLayerMask`. It calls setup and newLayer at construction. Its `draw(content, mask, x, y)` clears the layer to transparent, runs the content, then clears the mask, sets white, fills, runs the mask shape and draws the compositor at x, y. `PfdMasks` holds four of these at 1920×1080 and `MapDisc` holds one at 5760×5760. The test files each define their own `MaskedLayer`. One of them also has `drawLayer` with an optional clear and `drawMask` with a clear colour. Three copies of the same ordering invite divergence.

I will move the richest version into a shared `MaskedLayer` header. It takes width and height, defaulting to 1920×1080, and keeps the `draw(content, shape, x, y)` signature so that its call sequence matches `Layer::draw` exactly. Here I only replace the include and the member types. The `Layer::draw` call sites probably need no edit because the name and argument order are unchanged, but I should check them. The 5760-wide map layer must keep its explicit size. The existing composite-route tests that compare against the buffered reference should still pass unchanged. They pin down that the shared version draws the same pixels.